The startup splash screen sits flat on the desktop with no shadow, so on composited desktops it looks pasted on rather than floating above the main window. It should cast a soft drop shadow that falls a little below and to the right of the splash. The shadow should be darkest next to the splash and fade out towards its edges. It should fade in and out together with the splash, stay between the splash and the main frame, and disappear when the splash does. On desktops that cannot show see-through windows there should be no shadow at all, rather than a dark box.

Today the main frame creates a wxSplashScreen, keeps it in a weak reference, and hands it to StartSplashFade, which fades it in and out through SetTransparent when the platform supports that. The app's InitInstance raises the splash so it stays in front of the frame when no window manager stacks windows. Nothing draws around the splash, so it has no depth against the frame behind it. The splash's transparent-colour handling, which another test already checks, cuts its outline from the picture. That means a shadow cannot simply be painted into the splash bitmap.

I plan to put the shadow in a separate borderless, taskbar-less, stay-on-top frame. It is slightly larger than the splash, offset right and down, and uses a transparent background style that has to be set before creation. It paints stacked rounded rectangles of low-alpha black through wxGraphicsContext, so the darkness builds towards the middle and the splash hides everything but the rim. An alternative would be to give the splash itself a larger shaped region and paint the shadow into it. That breaks the per-pixel transparency and does not blend with whatever is underneath. A real see-through window only works under a compositor, so AddSplashShadow returns null and does nothing where the desktop does not composite. The frame exposes the result through GetSplashShadow, backed by a wxWeakRef so the pointer clears on its own.

Lifetime and stacking need care. The shadow binds to the splash's wxEVT_DESTROY and destroys itself, which keeps it from outliving the splash. StartSplashFade gains an optional shadow argument. CSplashFade holds that argument as a weak reference and applies the same alpha to it on every step, guarded by CanSetTransparent, so the shadow never shows at full darkness while the splash is still invisible. InitInstance raises the shadow before the splash, so the order ends up frame, shadow, splash.

The test has two halves. If the desktop does not composite, a freshly created frame must report no shadow. Then I start xcompmgr for the test, and skip if it is not installed. A small RAII helper kills it afterwards and waits until compositing is gone, so later tests are not affected. While it runs, I wait for gdk_screen_is_composited to become true. I look that function up through dlsym so the test does not link against GTK directly.

With the compositor running, I create the frame, raise the shadow and splash the way the program does, and check the geometry. The shadow rect must contain a point past the splash's bottom-right corner and must extend beyond its right and bottom edges. Then I sample pixels from the screen. Just right of the splash, the rim must be clearly darker than the frame beyond the shadow, and it must get lighter further out. The splash's timer may close it at any moment, so I only make these checks while GetSplash is still non-null. Finally, once the splash has gone, GetSplashShadow must be null as well.